The port table and the default transport opener call Qt serial and I/O APIs directly. Because of this, the logic around them can't be built or tested without the real system. I want all system access kept in one place, so this logic stays Qt-free and can be checked on its own. Port listing and opening should behave exactly as they do now.

Right now the port table has its own local `ListSystemPorts` built on `QSerialPortInfo::availablePorts()`. For each port it takes the description and adds the manufacturer when the manufacturer is non-empty and not already in the text. If the description is empty, the manufacturer alone is used; otherwise it becomes "description - manufacturer". In the same way, the opener file defines `OpenSystemTransport`, which picks the TCP or serial factory and so pulls in `IoDeviceTransport`. The out-of-line `Transport` destructor and `releaseThread` sit in the Qt-backed `IoDeviceTransport` file. So even the abstract interface drags Qt in.

I'll move the listing and the system opener behind one system-access header. The port table then includes only that and loses its Qt include. I'll move `Transport::~Transport` and `releaseThread` into the Qt-free opener file. The moved listing has to keep the manufacturer-merging rules exactly, including both the empty-description case and the already-contained case. `OpenSystemTransport` sits in an anonymous namespace, so it has no callers outside the opener file. Tests should cover port-table behaviour with a fake port list, and the description merge in both of those cases.